Several test files each carry their own hand-written helper for temporarily setting an environment variable. The copies differ: one handles Windows and one does not, and another test never restores what it changed. I want a single shared helper that behaves the same on every platform and always restores the previous value.

In this test file, inside the non-Windows block, there is a private EnvironmentVariable class. Its constructor saves the old value from getenv and applies an optional new value with setenv or unsetenv, and its destructor puts the saved value back. Another test file has a near-copy that takes a plain string and branches to _putenv_s on Windows. The web-fetch test goes further: it sets VUR_WEB_BASE_URL through a free function and clears it by hand at the end, so a failing expectation that returns early could probably leave the variable changed for later tests. The shared test helpers already provide setEnv and unsetEnv, which handle MinGW's lack of setenv.

I'll add a ScopedEnv class to that helper header. It holds the name and the saved value and builds on setEnv and unsetEnv. It takes std::optional<std::string>, so nullopt means "remove", and it exposes a public set so that one scope can move through several values. In this file a `using` alias to the new class is enough, so the existing call sites that pass an optional or nullopt keep compiling. The other copy becomes the same alias, and the web-fetch test switches to the new class. One edge case matters here: on Windows an empty value removes the variable, so "" and unset must both count as "not set". The base-URL test checks exactly that.